The core exposes each window's layout and right-click menu, but there is no way to get a window's menu bar, work out zoom steps that fit the screen, place content for full screen, read the even line width, or get the about text. Both the command-line interpreter and the web build need these. Without them, the other front ends cannot offer the same window chrome as the desktop one.

The interpreter's command table maps a name to a lambda that parses string arguments and returns text or a number. Today it has "layout", "menu" and "centredOnScreen", but nothing for the new core entry points. Those are menuBarJson, zoomStep and fullScreenJson in the module functions, plus evenLineWidth and aboutText. The web bindings are getting the same five names, so the interpreter should match them one for one and scripts can drive every front end alike. I need the engine/window_menu.h and layout/zoom_steps.h includes. I assume evenLineWidth and aboutText come through those headers, but I still need to check where they are declared.

Each entry only parses its arguments and wraps the result. zoomStep takes the command string as-is and five doubles through std::stod. Any command other than "ZoomIn", "ZoomOut" or "ActualSize" falls through to the fit-to-screen step. fullScreen takes four doubles, evenLineWidth two, and aboutText none, so its lambda ignores the argument list. Missing arguments throw through a.at, as the existing entries already do. A test should check a known menuBar result, a ZoomIn from zoom 1, and the fullScreen object's fields.